A window selection in the drawing can pick up an opened STL surface along with the 2D objects inside the rectangle. The surface is only a shape to machine. It is not drawing geometry, so it should never be selected this way, in the same way that inactive or hidden layers, disabled objects and own-style objects are not. A user who drags a window over part of the drawing should get only the ordinary objects. Nothing should be able to pull out or act on the mesh by accident.

Window selection today takes every object whose screen rectangle lies wholly inside the rectangle drawn. It first filters out objects on layers that are not both Active and Visible, objects that are not Visible or Enabled, and objects that do not use their layer's style. An STL surface added with AddObject passes all of those filters, so a mesh whose box falls inside the window ends up in the selection. With Extract set, it would leave the drawing for good. The mesh's box behaves like any other, so the surface has to be excluded by its kind, not by its extent.

I add the exclusion to the selection routine and extend its header comment to say "STL surfaces never" beside the auxiliary-object rule, so the contract matches the behaviour. I could instead put surfaces on a special layer or mark them disabled. That would change how they draw and how the rest of the code treats them, so a direct check of the object's type in the selection filter is narrower.

For the test, I extend the existing DrawingOpsTest WindowSelectionTakesWhatLiesWhollyInside case. It gets a TQV_STLSurf built from BoxMesh(60, 60, 0, 70, 70, 5), which lies where the other never-selected objects sit. The existing window cases then prove that the surface does not appear in any result. That needs the QVSurf3D and StlFixtures includes. The object count at the end rises from 6 to 7, which confirms that the surface stays in the drawing and that extraction did not remove it.